A new request, 6368, has to book several cash lines of one link in a single transaction. Today the rules for one cash booking exist only inside the single-line cash handler. They cover which flags take money out, the available-cash check with its refusal text, and checking the flag range and the zero amount. The new handler cannot reuse them without copying. The same rules must also apply to every cash line, including a line whose amount is negative, and must respect the system switch that allows a negative balance.

At present the cash functions file keeps IsDecreasingFlag, a fixed set of flags whose sign is turned around, and CheckAvailable, a check of the link against its own available cash and of the whole account against AccountAvailable, as file-local helpers. The single-line booking in 6356 builds on them and then calls BookCash. The lines-in-one-transaction function needs exactly the same behaviour per line. A second copy would drift, so I am moving these helpers into the books module next to BookCash and declaring them in its header.

The availability rule should follow the net effect and not the flag. A line with a decreasing flag and a positive amount lowers the balance. So does an increasing flag with a negative amount. CheckCashLeaves therefore rounds the delta and checks only when it is below zero. It also skips the check when switch (1, 15) is on, which NegativeBalanceAllowed reads from the switchset table, c_status "1". I am also adding a CashLine struct and ReadCashLine, which reads the 6356 fields and rounds the amount to the cent. BookCashLine then refuses an inactive project or account, a flag outside 20300–20399 and a zero amount, applies the check, and books. Every refusal happens inside the caller's transaction, so a bad line in a batch rolls back all the lines.

6356 and the new 6368 handler both need to call these helpers. The 6356 handler has to be compared before and after, so that only the negative-delta cases change. Tests should cover these cases:
- an increasing flag with a negative amount beyond what is available is refused;
- the same line passes with the switch on;
- flags 20299 and 20400 are refused, and so is an amount of 0;
- in a batch whose second line fails, nothing of the first line persists.